Two real-display tests are flaky. They click start, wait for the first picture, pause briefly, and then type or click. Sometimes that input arrives before the program has loaded back and before keyboard focus has settled, so it is lost and the test fails. The tests should pass reliably.

In TypingAfterFirstAndSecondStartLandsInSize, each run clicks C::cStar, waits with waitForPicture for the run's picture, sleeps 200ms, and then moves the pointer onto the picture and types. In ZoomUnderCommaDecimalLocaleLandsWhereClicked the sequence is the same: click start, wait for "M000.Bmp", sleep 200ms, then clickPicture(100, 700) and check that tXX reads "-1.5000000000000". The picture appearing does not mean the program has finished loading back. A click counts only after that, and keys reach the control window only once it is active and the keyboard is in place. So 200ms is probably sometimes too short, and the input gets dropped.

I'll raise both settle pauses to 500ms and add a short comment giving the reason for each. Polling for a readiness condition would be better, but I don't see an observable signal in this harness, so a longer fixed wait is the pragmatic fix. The 200ms pause after the click stays as it is. The assertions stay unchanged, since the expected behaviour is the same.